The validator is getting a drawing check. It renders each GUI with the host's real drawing services and looks for three things: paint beyond the GUI's layout rectangle, different pixels from a second identical render, and drawing objects still held after render. The library of deliberately broken GUIs has no module that commits any of these faults. Without them, the validator's own tests cannot show that the new check catches each fault and names it clearly. The library needs one small, deliberately faulty GUI for each fault, registered alongside the existing ones.

Each module in this library is a `Drawn` subclass that commits exactly one fault, such as `LeaksInRender`, `SendsNanOnDrag` or `ActsOnLateMenus`. All of them are listed in the `registerGui` table at the bottom. None of them actually paints through the drawing context, so none can exercise a check that reads real pixels. The three new faults all need a render that really fills something, so I want a GUI that draws.

The three faults differ only in what they fill, with what colour, and whether they hold on to the brush. So I'll write one base, `FillsInRender`, and give it three virtual hooks: `fillArea`, `fillColour` and `kept`. The base render does the following:
- It queries `MP_IID_DRAWING_CONTEXT` and quietly returns OK if the context is missing, because the recording services used by the other checks may not offer one.
- It takes the size of `layoutRect`.
- It creates a solid colour brush and fills the area with it.
- It passes the brush to `kept`.

By default it fills the whole rectangle in opaque grey and keeps nothing, so the base itself is well behaved. I prefer this to three copies of the render code, which could drift apart.

Each subclass then overrides one hook:
- `DrawsOutsideItsRectangle` shifts the fill two units right and down. That lands past the one-unit border the check allows. For a rectangle of (0, 0, 36, 12), the first offending pixel centre should be at (37.5, 2.5).
- `DrawsDifferentlyEachTime` steps a counter modulo 8 and uses it for the red channel. Two consecutive renders therefore always differ.
- `KeepsABrush` stores the brush from its first render only. It holds exactly one reference rather than piling up more on every render, which keeps the expected count at 1.

The kept brush will also show up in `graphics/render` as an object still referenced after render, and in any other check that renders. The validator test should expect both faults for `KeepsABrush`, and it should skip that module when asserting that the other checks stay clean.

The validator test should pin down the exact messages. For the drop shadow, it should expect the drawn-outside message with the first pixel location and a mention of the transparent margin. For the changing colour, it should expect the message about different pixels from rendering twice. For the kept brush, it should expect one solid colour brush left referenced. Finally, `graphics/drawing` should be added to the list of checks every other broken module must still pass, so the existing broken GUIs are shown not to trip the new check.